Two problems with hostile TIFF files need fixing. First, when an uncompressed one-bit page has StripByteCounts smaller than its rows need, our reader still decodes it. It fills rows with whatever bytes follow each strip in the file. libtiff's own RGBA interface refuses such strips, and we should fail the same way. Second, appending pages to a file whose directory chain loops back on itself hangs forever. It should be refused, and the file should be left untouched. Both matter because readers and writers must not invent image data or hang on malformed input.

The reader has a fast path, IsPlainBilevel. It decodes pages that libtiff's RGBA interface would turn into pure black and white directly, strip by strip. The present test admits any one-bit, one-sample, min-is-white or min-is-black, top-left, contiguous, stripped page, whatever its compression. For uncompressed strips, TIFFReadEncodedStrip reads the rows straight from the file, even past a StripByteCounts that is too small for them. The RGBA interface's decoder refuses such a strip. So our fast path quietly produces pixels from unrelated bytes where libtiff would report failure, and Pages::Read returns success where it should return TIFF_READ_DECODE_FAILED.

I could add my own check that each strip's byte count covers its rows. That would mean copying libtiff's rules for the last strip and its rows-per-strip defaults. It is simpler to leave uncompressed pages to the RGBA interface entirely. IsPlainBilevel will get the compression with TIFFGetFieldDefaulted and require it to be something other than COMPRESSION_NONE. Compressed one-bit pages, where the speed matters, keep the direct path. Uncompressed ones then behave exactly as libtiff does, because libtiff is the one decoding them. The comment above the function should say why.

The append problem is in libtiff. To append, it walks the chain of IFD next-pointers to the last directory, and it does not look for a loop. Before I open the file for append, I will walk the chain myself: read the header, the byte order, and classic versus BigTIFF. Then I follow each directory's entry count to its next-offset, keeping the offsets already visited in a set. A repeated offset, or a link to bytes past the end of the file, means refuse. Anything libtiff would not take for a TIFF I let through, because libtiff either rejects it itself or starts a new file on fewer bytes than a header. The number reads must honour both byte orders and both offset widths: 4 or 8 bytes for offsets, 2 or 8 for counts, 12 or 20 bytes per entry. I need a small ReadNumber helper on the file descriptor for that, probably built on platform::ReadAt. TIFFAppendPages must return 0 and keep the bytes exactly as they were, like the other append failures.

For the reader, the test builds a little-endian file by hand. It has one-bit samples and photometric 0, no compression, 10 rows per strip over 40 rows, and strip counts at half of what the rows need. Random bytes follow, so reading past a strip would quietly "succeed". The test first confirms that TIFFReadRGBAImageOriented on that file returns 0, which pins the reference behaviour. Then it checks that Pages::Read gives TIFF_READ_DECODE_FAILED.

For the writer, the test writes two pages, walks to the last directory, and points its next-link back at the first. It asserts that the two directories differ, so the loop is real. It runs in both byte orders; the big-endian copy comes from tiffcp -B and is skipped when tiffcp is missing. A hanging append must not hang the suite. So the append runs in a forked child with a timeout through testutil::ForkChild and WaitChild. The test expects a result of 0 and the file bytes unchanged.

Edge cases I want the walk to handle: a first-directory offset of zero (an empty chain, which is fine), offsets that are negative once converted, and short reads at the end of the file. Each of these must stop the walk cleanly rather than read garbage.